The pool report's temperature-rise entry shows ΔT = (Qs + Qt + Qf) / (0.2·qc·C·ρ), but the figures it substitutes multiply the heat by 3600 and use 4186.8. A reader checking the result by hand cannot see where those factors come from, so the stated formula should carry the units. Separately, the check section's pump-flow entry (Q2) disappears in the boiler-assisted case with an installed area, and the report should show it there as well.

The load-part entry for Text7(4) states its symbolic formula without the ×3600. The substituted line, though, is {Text7(8)}×3600 / (0.2×{Text7(2)}×4186.8). The heats are in kW, so the 3600 turns them into kJ/h, and 4186.8 is C·ρ in kJ/(m³·℃). I am putting the ·3600 into the symbolic form and spelling out both conversions in the note. I am not changing the substituted arithmetic, because that already matches what the form computes. This is the same unit-clarifying pass being made in the other report declarations, such as JT×1000 and the q-to-m³/s notes, so the wording should follow that style.

For Text9(11), the check field has a `.when` that hides it whenever `assisted` and `withArea` both hold. The comment above it says the boiler-assisted check with an installed area writes no pump flow. I believe that no longer holds, or never did, but I should confirm that the form really fills Text9(11) in that branch before I drop the guard and its comment. Once the guard is gone, the two existing conditional formulas cover every case. Q2 = 0.2·qc applies unless the case is pumps with no area, where Q2 = 0 is shown. The boiler-assisted-with-area case therefore gets 0.2·qc. A test should render the pool report in the assisted-with-area case and check that the Q2 line appears with the 0.2×qc substitution. It should also check that the ΔT formula text now includes ·3600.